Caster names under the reserved "invalid" top-level domain, such as a placeholder caster address, are still handed to the system resolver today. That sends a query off the machine for a name that can never exist. Such names should be turned down locally, with the same reason text a real resolver gives for an unknown name. Names that only contain the word should still be looked up as normal.

ResolveCaster strips the host to its bare form and turns down an empty name or one with an embedded NUL. Everything else goes to getaddrinfo. A name under "invalid" therefore costs a resolver round trip, possibly leaving the machine, only to fail, even though RFC 6761 says such names never resolve. I want to answer those names in advance and set reason to gai_strerror(EAI_NONAME). That way callers and any logging see exactly what the resolver would have said, and nothing downstream needs to change.

The check must match only the last label. It drops one trailing dot, compares the last seven characters against "invalid" without regard to case, and requires either that they are the whole name or that a dot comes right before them. So "invalid", "no-such-caster.invalid" and "Caster.INVALID." are all turned down, while "notinvalid" is not. The test should pin those three names and confirm that "localhost" still resolves, so the test proves the early return does not swallow ordinary names.